When `kdx rm` picks entries by title or category and more than one matches, it refuses outright unless `--yes` is given. That makes sense for scripts. A person at a terminal, though, has to read the list of matches, then type the whole command again with `--yes`. At a terminal, kdx should show the matching entries, ask whether to remove them, and remove them only on a clear yes. Anywhere else it should keep refusing, so scripts never remove more than they meant to.

Today RunRemove opens the document for writing and collects the picked entries. When a selection was given, more than one entry matched and `o.yes` is false, it writes "N entries match; nothing was removed (--yes removes them all):" with the list to err and returns kExitFailed. There is no path where a person can confirm interactively. The password source already carries a console, and I'll check that the console has an askQuestion hook that a test can replace. That hook is the natural place for a yes/no prompt, because it already knows whether a terminal is there.

So I'll build the question in an ostringstream: the path run through CliFlat, the count, the ListEntries output, and then "Remove N entries? [y/N] ". It goes through askQuestion. If there is no console, no hook, or the hook returns false (no terminal), the old refusal message stays, also with the path flattened. If an answer comes back, only an exact "y", "Y", "yes", "Yes" or "YES" goes on to remove. Anything else, including an empty string, a leading space or "yess", prints "nothing was removed" and fails. Reading the answer strictly keeps a stray keypress from deleting entries. I'm not trimming the answer, since that would be guessing what the person meant. The `--yes` help text has to change to describe asking at a terminal and refusing elsewhere.

The test adds a second entry in the category so that two entries match. It then answers "", "n", "yess" and " y" in turn, expecting kExitFailed each time, and checks that the id list is unchanged. It also checks that four prompts were asked and that the first contains "\nRemove 2 entries? [y/N] ". Last, "y" should remove both, leaving only id 1.